When the Save dialog estimates web requests and a WMTS map's capabilities server is slow, the dialog sits waiting for the full fetch timeout. The wait should be short and bounded. If the server is too slow, the estimate should fall back to counting one request per device tile, so the dialog stays responsive.

Today `wmtsGrid` copies the caller's `WebFetchSettings` and sets `tries` to 1, but it keeps the caller's `timeoutSeconds`. The Save dialog waits for this fetch, so a sluggish capabilities server can hold the dialog for the whole configured timeout. The fallback path already exists: when the capabilities can't be had, tiles are counted one per device tile. The simplest fix is to also cap the timeout on the same local copy, at the smaller of the caller's value and a constant of 3 seconds. A caller who asks for something shorter keeps it, and the settings passed in are not changed.

I'll take `std::min` from `<algorithm>`. The doc comment on `WebRequestEstimate::of` should say the try lasts at most 3 s. I'd rather not add a separate async path, because the estimate is computed synchronously. I should check how the fetcher treats a zero or negative `timeoutSeconds`, since `min` would pass it straight through. A test should pin down that a capabilities response slower than the cap gives the per-device-tile count, and that a shorter configured timeout is kept.